The simulated card's fault injection can only fail every request of a control code. IOCTL_GET_CAPS serves both the 8-byte box-type query and the full capabilities query, so a test cannot fail one and leave the other answering. Tests need failures limited to one output size, and these should win over a failure armed for the whole code.

Today `Control` looks up `faults.failNext` by the code alone. If an entry with a nonzero count exists, it decrements the count and fails the request with the stored error. It does this whatever `outSize` the caller asked for. Because the map's key is only the code, the hooks have no way to target the box-type size. I'll key the map on the pair of code and an optional output size, with nullopt meaning any size. The existing `FailNext` then stores under nullopt, and a new size-specific hook stores under the concrete size.

The lookup moves into a `Faults::TakeFailure(code, outSize)` method so `Control` stays short. It tries the exact size first, then the any-size entry, and skips any entry whose count has reached zero. That ordering is the precedence rule: the more particular failure is taken first. The unknown-handle and card-not-present check still runs before any of this. A test should cover three things. A size-8 failure must leave 680-byte requests answering. It must run out after its count. When both kinds are armed, the sized one must fire first, then the general one, and after that requests succeed.